Opening a link or folder through the system's handler is fire-and-forget today. The caller learns only whether the handler could be started. It never learns whether the handler then refused the target. This matters where the app must react to a failed open, for example by telling the learner or offering another route. What's wanted is a way to start an opening and later ask whether it is still running, was opened, or was not opened, without blocking and without leaving zombie processes behind.

Right now ShellOpen rejects an empty target or one starting with '-', then calls Spawn with the configured opener through posix_spawnp. Spawn detaches a thread that reaps the child with waitpid and throws the status away. So a handler that exits non-zero, as an opener with no program for the target would, looks the same as one that succeeded. The only failures a caller can see are a rejected target and posix_spawnp failing. I want the reaping thread to pass the wait status on, and a shared object that settles from running to opened or not opened.

I'll give Spawn an optional `ended` callback. It gets the status on the reaper thread, or -1 when waitpid didn't return our pid or no thread could be made. I'll pull the guard and argv setup into StartHandler so ShellOpen and the followed variant share them. The settling rule is the subtle part. Only a normal exit with a non-zero code counts as refusal. A handler killed by a signal, or one we couldn't follow, may well have opened the target already, so those count as opened. A refused start, meaning a leading dash, an empty target, or a missing or unfound opener, settles not opened at once. No waiting thread is created for it.

The test should point SetShellOpener at small scripts covering each case. Exit 0 means opened. Exits 3 and 4 mean not opened. A script that kills itself with -9 counts as opened. A missing path, a name not on PATH, and a "--help" target all settle not opened. A slow handler should report running first and opened later. After all that the test checks that no zombie children remain. Every state check but the slow handler's first has to poll with Eventually, because settling happens on another thread.